The expression patterns tab and the record list widgets each build the same scaffolding by hand: a sortable table, a row of action buttons whose enabled state follows the selection, a double-click that edits, and code that turns the current or selected rows into record ids through the sort proxies. The copies already differ in small ways, and every fix has to be made twice. I want one shared base for these record tables so both widgets behave the same, with no visible change to users: same buttons, same enabling rules, same delete confirmation.

Today ExpressionPatternsTabWidget derives directly from QWidget. In createWidgets it creates its own DataTableView, connects doubleClicked to editSelected, and connects the selection model to a local selectionChanged slot. That slot counts selected rows and enables Copy, Edit and AddImage for exactly one row and Delete for one or more. It also wraps the five buttons in a QDialogButtonBox under a QVBoxLayout. RecordListWidget does the same for its four buttons, and keeps its own clearModel, selectionChanged and sourceRow. The two copies cannot drift safely, so the plan is a RecordTableWidget base that owns db, model, tableView, the button box and the layout.

For buttons, the base takes each QPushButton with a rule: Always, OneRow or AnyRows. It records the pair, sets the starting enabled state, and applies the rule on every selection change. That replaces the hand-written setEnabled(false) calls and both selectionChanged bodies. I could have left each subclass to override a virtual selectionChanged, but then every widget would still write the same n == 1 and n >= 1 checks. A declared rule keeps that logic in one place. New stays Always, Copy, Edit and AddImage become OneRow, and Delete becomes AnyRows, which matches the current enabling exactly.

Row lookup is the delicate part. currentIds currently maps through the single proxy on the view and reads from orderModel. The base's currentValue instead walks every QAbstractProxyModel layer down to the source and reads from model. That gives the same values only if the view's chain ends at the same model that the base's model points to. In this tab, orderModel probably sits between the view and the query model, so I need to check that chain and that updateModel assigns the query model to the base's model. clearModel still deletes orderModel and then calls RecordTableWidget::clearModel. That call detaches the view, deletes model and refreshes the buttons. Detaching twice is harmless, but orderModel has to go only once the view no longer uses it.

deleteSelected now gathers ids through selectedIds before it shows the warning, not after. The ids are taken from the selection model, which cannot change while the modal box is open, so the batch is the same. The early return on an empty list also covers the case where no model is loaded, which the old test on proxy and orderModel handled. The comment about taking ids first moves along with the code. The transaction, the rollback and the read of the failure reason before the refresh stay as they are. Only the indentation of the withFailureReason call changes.

Other pieces have to follow. The header drops its own db, model, tableView members and its signal declarations, since the base probably declares databaseCorrupted and nEleChanged. updateModel and editSelected become overrides, because the base's doubleClicked connection targets editSelected. The includes for the proxy, dialog box, selection model and layout move to the base. RecordListWidget gets the same treatment, with createWidgets renamed to createButtons, and its search reads the name through currentValue.

A test should pin down the enabling rules: nothing selected, then one row, then several rows, checking each button in both widgets. currentIds should return the right id and morphology id after re-sorting the view, which exercises the nested proxy walk. A multi-row delete should remove exactly the selected patterns. After clearModel, every button except New should be disabled.